The LoRaWAN rules window and the Modbus requests window each build their own Data Map button. Each one also has its own near-identical code to open the map, follow a chosen row back to its grid, and retranslate the button. The placement of the button at the right end of the panel lives in the Data Map window, which the rule windows have to include. I want the shared rule-window base to own the button and its upkeep, so both windows behave the same and new rule windows get it for free.

Today each subclass calls DataMapWindow::addOpenButton to make a yellow FlatButton. That function attaches a RightEnd event filter, which keeps the button pinned to the right of P_Buttons on resize. Each subclass then wires the click to its own showDataMap, sets the text again in its Set_Lang, and duplicates the row-selection lambda: set the tab, set the current cell at column 1, select the grid row. The only real differences between the two windows are the text ids (1280 and 2970) and which tables feed the map.

I'll move the button into RuleWindow. addDataMapButton(captionText) stores the text id, builds the button, and connects the click so it commits edits and emits dataMapRequested. Set_Lang refreshes the text only when Btn_DataMap exists, which covers windows without the button; m_dataMapText stays 0 in that case. Placement moves into resizeEvent through placeDataMapButton, which replaces the event filter because RuleWindow already handles its own resize. The button width of 110, height of 28 and right margin of 8 stay as they were. Row selection becomes selectRuleRow(page, row). It ignores pages outside 0–1, a grid with no ruleTable, and rows the table doesn't have, so callers can pass anything through.

The subclasses drop their DataMapWindow include, showDataMap and the Set_Lang lines. Something else still has to answer dataMapRequested: open the map with the right tables and map MapRow to a page for selectRuleRow. That wiring needs a look wherever the windows are created. Tests should check that the button sits at the right end after a resize, that the caption follows a language change, that clicking commits edits before the signal fires, and that selectRuleRow ignores bad pages and rows.